Language files are only ever looked for in the folder that holds setting.ini. When the settings file lives in a per-user location rather than beside the program, no .lang files sit next to it, so the UI language cannot be loaded or switched. The language files that ship with the package should be used when the settings folder has no copy of its own, and a copy in the settings folder should still take precedence.

Today AppState::Start sets programDirectory_ to the parent of settingsPath and builds languagePath_ as programDirectory_ / (language + ".lang"). SwitchLanguage builds its candidate the same way and accepts it only if it is a regular file. That works only while the settings file sits beside the packaged files. The callers are moving to a settings location that can be a per-user copy with a separate data directory, and that folder will usually hold no .lang files. I will give Start an extra dataDirectory parameter. It defaults to empty in the header, so existing callers and tests keep the old behaviour. I will also pull the path building into a single LanguageFile(name) used by both Start and SwitchLanguage, so the lookup rule lives in one place.

The rule is this. If there is no data directory, or the settings-folder file exists, use the settings-folder file. Otherwise use the packaged file if it exists. If neither exists, return the settings-folder path anyway, so FileTroubles still reports the file missing at the familiar place and SwitchLanguage still refuses. The error_code overload of is_regular_file keeps filesystem errors from throwing. Tests should cover several cases: the settings-folder file wins when both exist; the packaged file is used when only it exists; the settings-folder path comes back when neither exists; and an empty data directory leaves the old behaviour untouched. The CLI and GUI callers need to pass the data directory through.